Saving or opening a large glaze book means holding the whole file in memory more than once. Opening copies the bytes into the parser's buffer. Saving builds the complete JSON text before any of it is written. Large books then cost a lot of memory and time. Callers also cannot save a book under a different version or next tile number without first changing the book itself. I want to read a file straight from a buffer the parser can use, with no extra copy. I want to write a book in pieces as it is produced, and to validate and write it as it would be with a given version and next tile number.

Today decode takes a string_view, and BookJson::readBook parses it. The parser needs its own padded buffer, so the bytes probably get copied there. I want to keep that path for callers that only have plain bytes: it copies once through PaddedBytes::copyOf and forwards to a new overload taking a const PaddedBytes&. A file read straight into PaddedBytes skips the copy. formatVersion reads book.nextTileNumber directly. encode returns a whole std::string after validate(book). I take the same shape for both. The old formatVersion signature forwards to one that takes nextTileNumber explicitly, and a new encode overload takes version and nextTileNumber explicitly, so a caller can ask about the book "as if" it had other values without copying or mutating it. The choice of 2 when a tile code is present stays as it is.

The streaming encode validates with the explicit version and nextTileNumber before anything goes to the sink, so a rule breach emits nothing. A non-UTF-8 string only throws JsonWriteError mid-write, after some pieces have already gone out, so the header must warn receivers to discard everything on any throw. This relies on validate and BookJson::writeBook gaining matching overloads, and on the Writer handing chunks to a Sink. Tests should pin down a few things. Streamed output must concatenate to exactly what encode returns when given the book's own values. A version of 3 must throw before the sink is called. The string_view and PaddedBytes decodes must agree.